Event handlers, timers, commands and opaque script values passed through native code each keep their own copy of the same logic: hold a script object alive for native code, and let go of it when the engine shuts down. The two copies can drift apart, and any fix to shutdown handling has to be made twice. I want one shared holder for this, so that every such object behaves the same way: after shutdown it reports a null object and no longer refers to the engine, and destroying it later stays harmless.

Today `CJSFunction` and `CJSArgumentValue` each implement `IJSRootHolder` themselves. Each stores a `CJSScripting*`, owns a `std::unique_ptr<JS::PersistentRootedObject>`, overrides `Unroot()`, and has its own out-of-line destructor and object getter. Both classes keep one script object rooted while native code holds a reference, and both must let go of it when the engine shuts down. Nothing stops the two versions from handling that moment differently, and the header alone cannot show that they agree.

I'll pull that duty into one small non-copyable class that implements `IJSRootHolder`. It takes the scripting and the object in its constructor, drops the root in `Unroot()`, and cleans up in its destructor. Its `GetObject()` returns null once the root is gone, which is the rule after shutdown. `CJSFunction` and `CJSArgumentValue` then hold it as a member instead of inheriting `IJSRootHolder`. Their getters forward to it, and their destructors become defaulted. I choose a member over a shared base class because these classes already derive from `CFunction` and `CArgumentJSValue`. Composition keeps the rooting out of those hierarchies. Copy and assignment are deleted because the root holder's address is probably what the scripting tracks for shutdown, so a copy would leave it tracking an object it doesn't know about.

Some edge cases need care. In `CJSFunction`, `m_pEnvironment` is declared before `m_Function`, so the root is destroyed first and the environment is released after it. I want to keep that order. `CJSArgumentValue::Clone()` can no longer copy a member, so it has to build a fresh root from `GetObject()`. I still need to check what it does with a null object after shutdown. The source file has to change as well: the old destructors and `Unroot()` overrides go away, the constructors initialise the new member, and the new class gets its constructor, destructor and `Unroot()`. I also need to look at every place that registers or unregisters `IJSRootHolder` instances, or that casts one back to `CJSFunction` or `CJSArgumentValue`. The registered object is now the member, not the outer object, so any such cast would break.

Tests should check the following. A function and an argument value created before engine shutdown report a null object afterwards. Releasing them after shutdown does not touch the engine. Calling a `CJSFunction` after shutdown fails cleanly. Cloning an argument value roots its object independently, so destroying the original leaves the clone valid.